A ComObject's single IDispatch reference is tracked as a raw pointer that is handed around by convention: callers adopt it with release(), and FromVariantAt calls AddRef just before wrapping. Because of that, every path that gives up early has to remember to release by hand. Ownership of that reference should be clear in the types from the point where an object is created until script releases it. Releasing from script, the reference-count result it returns, event teardown and the "released" checks should behave exactly as they do now.

Today WrapDispatch takes a raw IDispatch* that it adopts. If NewInstance fails, it must call dispatch->Release() itself before returning an empty handle. ComHolder stores that raw pointer. ReleaseComObject swaps it out with std::exchange, tears down any sink and returns dispatch->Release(). Callers such as CreateObject, GetActiveObject and AccessibleObjectFromWindow already hold a win::ComPtr and call release() only to fit this signature, while FromVariantAt does a manual AddRef first. The ownership is real, but only documentation expresses it.

I plan to have WrapDispatch and ReturnObject take win::ComPtr<IDispatch> by value and move it along into ComHolder, whose dispatch field becomes a ComPtr. The early return on a NewInstance failure then needs no explicit Release, because the parameter releases itself. Callers move their ComPtr in, and FromVariantAt uses ComPtr::Share instead of the separate AddRef. I considered keeping the raw pointer and only tidying the call sites, but that leaves the adopt convention living in comments rather than in the types.

One case needs care. The old holder never released anything itself; only ReleaseComObject did. If the new ComHolder's destructor released its ComPtr, an instance that script never released would be released when the environment is torn down, possibly on a thread that has already left its apartment. So ComHolder's destructor explicitly calls release() on the ComPtr and drops the reference without calling Release, which keeps the old behaviour. ReleaseComObject moves the pointer out of the holder, passes get() to TearDown, and returns release()->Release() so it still reports the count. A moved-from ComPtr should be empty, which the "released" checks rely on; that is worth confirming in the ComPtr implementation.

Every comparison against nullptr becomes a boolean test, and every place that passed holder->dispatch (EventSink::Create, Subscribe, TearDown, EnumeratorOf, ObjectToVariant) now calls get(). Tests should pin down that Release returns the same counts as before, that a second Release throws "The ComObject was released", that off after a release does not reach the object, that wrapping from a VARIANT leaves the variant's own reference intact, and that environment teardown with unreleased objects does not call Release.